Errors in the datatype code are raised by passing a category constant plus an error id as a bare string, such as "out-of-range" or "zero-divide" under the script or math category. Nothing stops a misspelled id, or an id paired with the wrong category, and such a mistake only shows up at runtime, if at all. We want every raise site in the tuple datatype, and in the other datatypes along with it, to name its error through a checked identifier that also fixes the category. Then a typo becomes a build error. The raised errors themselves must stay exactly as they are.

Right now each raise in this tuple code calls errors::raise with a category constant, such as errors::category_script or errors::category_math, and a string id like "bad-to-arg", "invalid-type", "out-of-range", "invalid-data", "not-related" or "zero-divide". After those come any argument cells. The category and the id are two separate values that the caller has to keep consistent by hand, and the string is only matched against the error table at runtime.

The fix is to move to a typed error identifier in which the category is part of the type. The sibling datatypes use names like err::script::out_of_range and err::math::zero_divide, and the integer code's raise_math helper now takes an err::Math id instead of a const char*. That tells me errors::raise is probably overloaded, or templated, on per-category id types, and the category is worked out from the type. So in this file I only need to swap each category-plus-string pair for the matching err:: name and leave the argument cells alone. Those are the datatype cells built with datatype_cell, the offending element, part or skip cell, the kept issue cell, and the action word. I considered keeping a string-based overload as a shim, but that leaves the misspelling hole open. Since every call site is being converted anyway, the typed form should be the only form used here.

I have to get the mapping exactly right. "bad-to-arg" becomes bad_to_arg, "invalid-type" becomes invalid_type, "out-of-range" becomes out_of_range, "invalid-data" becomes invalid_data and "not-related" becomes not_related, all under script. "zero-divide" becomes zero_divide under math. Each call must keep its category: the two divide and remainder checks in byte_op stay math, and everything else here stays script. The number and order of argument cells must not change, because the error templates probably reference them by position. The conditions guarding each raise stay untouched. That covers checked_index's bounds against length(value), the count < 0 check on /part, the record < 1 or span % record check on /skip, and the b == 0 checks.

Other files change at the same time: pair, integer and char handlers, and probably every other datatype that raises. The err namespace definitions and the errors::raise overloads have to exist with these exact names. raise_refine_arg keeps its current string-named refinement argument, since that string is a refinement name and not an error id. I still need to check that every id I use is defined in the right category namespace.

Tests should check that the errors are unchanged from the user's side. Picking index 0 or past the tuple length should give script out-of-range. Reverse with a negative /part, or with a /skip that does not divide the span, should do the same. Dividing or taking the remainder of a tuple by zero should give math zero-divide. A bad hex issue should give invalid-data. Subtracting a tuple from a non-tuple should give not-related. In each case the category, the id and the argument values should match what was produced before.